The benchmark comparison code, like other sources across the project, has line breaks that do not match the project's formatter settings. That makes formatter checks fail and makes diffs noisy. It should be reformatted to match the configured style, with no change in behaviour.

In the ratio-reporting method, the early-return condition (missing entries, size mismatch, empty times) is wrapped across two lines. The printf for the median and the front-to-back range is also broken after ratios.front(). Neither wrap is needed at the wider column limit the formatter now uses. Other files get the same treatment: braces go on their own line after function signatures, single-line if and for bodies move to the next line, and long calls break right after the opening parenthesis instead of mid-argument. So this is probably a project-wide reformat rather than a local fix.

I keep the guard on one line and break the printf call after its opening parenthesis, with all arguments on one continuation line. The format string, argument order and condition stay the same, so output is byte-identical. Nothing needs a new test. Building the project and running the formatter's check should show no remaining differences.